The generated documentation has no name of its own today: opening a project or a unit into an empty table keeps nothing of what the file says about itself. The first file opened should name the documentation. That name is the project's title and version, or else the program's or unit's name, or else the file's name.

ProjectReader already reads a listing that carries a title and version for each project. For a source project, it also harvests the program file as a unit named by its heading. Nothing of this is kept once openProject returns, so OpeningCommand cannot name the documentation. I want the reader to hold the last project's title and version, reset at the start of every openProject. That way a missing file or an early throw leaves it empty and not stale. I also want a const accessor that hands this back, and the header needs to include HarvestReport.h for the Project type.

Setting the value inside the reader is better than making OpeningCommand dig into the listing, because only the reader knows the fallbacks. For a Delphi project with no title, the fallback is the main source's base name. For a source project, the harvested program's unit name overrides the listing's title. OpeningCommand uses the file's base name only as a last resort, and only for the first file opened into an empty table. Tests should pin down each fallback, and that a second file does not rename the documentation.